The check that stops a run when its backup disk is taken out compares only the device number from file info. On Windows that number does not follow the disk. A swapped disk must be caught there too, and tests need a way to fake a swap that Wine cannot perform.

Today TDiskWatch and NearestDevice take info.device straight from PathInfo when they record a destination's device and when they check it again in Check. On Windows, the thing that tells one disk from another in the same drive letter is the volume serial number. A bare device field probably does not carry that. So I am adding VolumeOf(path, info) to this header, next to RealPath and SystemDiskRoot. It returns the device number on POSIX and the serial number on Windows. Every place in the watch that read info.device then calls it instead.

Tests are the awkward part. Wine keeps a drive letter's serial number for the life of its server, so swapping a disk can't be done on a test machine. For that I am adding a test hook that takes a std::function returning an optional volume for the paths it knows. It falls back to the system for other paths, and passing an empty function clears it. A test should show that a changed volume trips Gone(), and that clearing the hook brings back the real answer.